The player-sheet tests (lyrics, lyrics following the track, track info, and the equalizer reloading once per close) wait for asynchronous UI state through the generic "try" macros from the prompt-try header. These waits are really about letting the sheets settle: a spinner giving way to text, a scroll landing, a sheet or model going away. They should use the project's dedicated settle-waiting helper, as the other screen test suites are also moving to. That way these waits read the same across the suites and live in one place. No test should lose coverage and no timeout should change.

Right now this file pulls in the prompt-try header only for its ZZ_TRY_VERIFY, ZZ_TRY_VERIFY_WITH_TIMEOUT and ZZ_TRY_COMPARE macros. It uses them to wait for several things. In lyrics, it waits for the fake lyrics server to receive a request, then for the scroll or the not-found label to become visible, and for the text to move after contentY is set to 400. In lyricsFollowTheTrack it waits for the not-found label and later for lyricsScroll. In trackInfo it waits for the last row to scroll above the bottom edge. In reloadsOncePerClose it waits for the EqualizerModel to appear, then for it to be destroyed, and, in the escape case, for showPlayer to turn false. Every one of these waits on UI that settles asynchronously. None of them is a one-shot check.

The settle helper is meant for exactly this, and the other suites are switching to it in the same pass: the root view, full player and account screens. It is awkward for the player sheets to be the one suite still reaching for the prompt-try macros. It would also leave two ways of writing the same wait. That the prompt-try header is a poor home for these waits is probably down to its name and what else it holds. Its name is unclear to me for this purpose, and the root view and full player suites keep including it next to the settle header. So it still has other users, and I am not touching or deleting it. In this file nothing else from it is used, so I can drop that include and include the settle header instead.

The settle macros keep the verify, verify-with-timeout and compare shapes, so each call maps one to one. I keep every explicit 10000 ms timeout exactly as it is. I also keep every plain QVERIFY and QCOMPARE that follows a wait as a plain check. Those run after the condition has already settled, and turning them into waits would hide ordering bugs. An example is the spinner still showing right after the song changes, or the header staying put while the text scrolls.

There are a few cases I need to confirm the settle macros handle like the old ones. One is the assignment inside the condition, where model is set from findChild, together with the QPointer afterwards. The macro has to re-evaluate the expression on each pass, not capture a value once. Waiting on !model relies on deferred deletion being processed while the macro waits, so the helper must spin the event loop and not just sleep. Waiting for the text to move compares a real y against textBefore.y() minus 400. That depends on the compare being retried until the flickable's contentY change has propagated to the text item's scene position. In the full player suite the macros sit inside lambdas, which suggests they return from the enclosing function on failure the way QTest macros do. Here they are all at test-function level, so that holds either way.

Nothing else in this file should change. The screenshots saved after the waits, the equalizerReloaded counting and the escape-key path stay as they are. I should check that the build picks up the settle header for this test target. I should also check that no ZZ_TRY use is left in this file once the prompt-try include is gone, or it will not compile.

For verification, the suite itself is the test. Every data row of lyrics and trackInfo, lyricsFollowTheTrack, and all the ways of closing in reloadsOncePerClose should pass as before. The reload count should stay at exactly 1 both after the model is destroyed and after Escape closes the player.